Two receive-side behaviours are wrong when the port's receive queue fills and the reader keeps bytes read ahead of it. EV_RXFLAG fires as soon as the driver reads the event character, even while that character still waits beyond the full queue, so a handler that reacts by reading finds no event character there. Also, changing the input buffer size throws away the read-ahead bytes along with the queue's, so data that never reached the queue is lost. EV_RXFLAG should come only once the character is in the queue, and a resize should drop only what the queue held.

Today `_ReadThread` keeps its read-ahead buffer, a `TRxHold`, as a local. When the queue has no room, `_ReceiveBytes` parks bytes there, and `_PushHeld` moves them in as the consumer reads. The hold dies with the thread, so `fSetInBufSize`, which restarts the reader, loses it. The header comment even says so: it discards the queued bytes "and any the reader holds". Separately, when `WaitCommEvent` reports EV_RXFLAG, the reader passes it straight to `CommNotify`, whatever is still held. Every queueing path notifies with a plain EV_RXCHAR.

For the resize problem, I'll make the hold a member, `FRxHold`, and have the reader bind a reference to it. A restarted reader then picks up what its predecessor held, as it does across Close and Open. That means moving the struct's definition into the header next to `kHoldSize`, and fixing the `fSetInBufSize` comment. `_ReceiveBytes` and `_PushHeld` no longer need the hold as a parameter. Another option is flushing the hold into the new queue inside `fSetInBufSize`, but that runs on the caller's thread against state the reader owns. Keeping the hold alive is simpler.

For the flag, I need to know where the event character sits in the hold. So the reader reads the port's `EvtChar` when it starts (from `GetCommState`, falling back to `FDcb`) and keeps it in `FRxEvtChar`. The hold gets `FlagEnd`, the offset just past the last event character in it. `_ReceiveBytes` still has to set it when it parks bytes. When EV_RXFLAG arrives while `FlagEnd > 0`, I strip it and mark it owed. `Take` advances past the queued bytes, and once `Off` reaches `FlagEnd` the owed flag becomes due. A new `_QueuedEvents` then returns EV_RXCHAR, with EV_RXFLAG added when a due flag is waiting, and every queueing path notifies with that. I could simply hold back all EV_RXFLAG until the hold empties, but that would delay the event past the point where the character actually lands.

Edge cases: several event characters in one hold collapse to the last one, so one event covers them. `Compact` has to shift `FlagEnd` by `Off`. `Drop`, probably used by purges, clears the owed flag, since the character is gone. A flag already due is left in place. `Take` resets `Off` when `Len` reaches zero, keeping the invariant.

The tests should pin down both behaviours. First, write 12000 'A's followed by a 0, the default event character. Wait for the queue to hold 8191, check that no EV_RXFLAG has come yet, and drain the port. The test should then see exactly one flag, at the moment bytes taken plus bytes queued equals the full length. Second, fill past the queue with a pattern and resize to 16384. Everything after the first 8191 bytes should still arrive, in order. While there, I'll tighten the whole-stream test's deadline from 20 to 10 seconds.